Time is handled two ways today. The log file's clock gives only a time of day, and a separate wall clock serves the trend store. Tests and tools must fake both. I want one platform clock that the dialog, the log and the trend code all share. The Qt test harness for the main dialog must keep building and running once that clock exists.

This Qt harness builds the main dialog on the in-process simulated instrument. It uses a plain SystemClock, which today comes from the log-file header and returns only a LocalTimeOfDay. That seam is leaving the log code and moving into the platform layer as platform::Clock, whose Now() returns a platform::WallTime, with platform::SystemClock as the real implementation. Once LogFile no longer declares Clock and SystemClock, the unqualified SystemClock member here stops compiling. The harness also calls sim::InProcessTable without including its header directly. It probably got that header indirectly before, and that is worth checking.

The fix is to include platform/Clock.h and sim/InProcessTable.h and to name the member platform::SystemClock. I am not adding a fake clock here, because this harness wants real time. Other rigs now pass an about-box callback into DialogServices, so I need to look at how this harness builds its dialog services. The existing test of whether both sensors' readings show should keep passing unchanged.